The printer-function tests check that nothing was sent to the virtual printer, for example no INITIALPRINTER after a refused factory default, no DIAGNOSTIC PASSWORD after a rejected password change, and no escape byte after a declined emulation choice. They do this by sleeping for a fixed moment and then reading what the simulator received. The wireless-tab tests do the same with their own wait. The fixed pause is a guess. It slows every run and can still pass when bytes arrive late, so the tests can miss a real send. These checks should rest on what was actually delivered, not on a timer.

Right now the fixture has a helper, receivedAfterAMoment, that calls QThread::msleep(100) and then returns sim.printer.received(). The five "sends nothing" assertions go through it: two on INITIALPRINTER, two on DIAGNOSTIC PASSWORD, and one on "\x1b". In the wireless tab test the same idea is written out in place as QTest::qWait(100) followed by sim.printer.received(). That test also uses a printerReceived(...) helper and sim.printer.clearLogs().

The cause of the trouble is that a negative check has nothing it can wait for. The test sleeps for a fixed 100 ms and hopes anything in flight has landed by then. If the machine is slow, late bytes arrive after the read and the assertion passes by mistake. On a fast machine the sleep is just lost time. Calling msleep also blocks the thread, so any delivery that needs an event loop on this thread cannot happen during the wait. I want one shared helper, deliveredBytes(), that returns only once everything written so far has reached the simulator. A clearPrinterLogs() beside it would reset the logs in the same consistent way. Both probably belong in the shared fixture base rather than in each test file, and I still need to look at how the connection can tell that it has flushed. Making the sleep longer, or polling received() until it stops changing, would still be timing guesses, so I'm not doing that.

Next the callers need updating. In this file I delete receivedAfterAMoment and have the five assertions call deliveredBytes() directly. In the wireless test I read deliveredBytes() once into a local and check the DLCERT, WLAN EAP and WLAN DHCP lines against it. That replaces the ASSERT on printerReceived with plain EXPECTs. I swap sim.printer.clearLogs() for clearPrinterLogs(), and the final "no WLAN" check uses deliveredBytes() without the qWait. printerStatusText and the other helpers stay as they are.

For edge cases: deliveredBytes() has to return right away when nothing is pending, because in these tests that is the normal situation. It also has to keep the simulator's NeverAnswer fault case working, where the gate still shows exactly one "Data Receiving Error" message. What the tests should pin down is that the forbidden commands really are missing from a complete view of what was delivered, and that the existing prompt and message expectations do not change.